The setup-changes dialog lists each differing setting with its decoder value and its file value. Word values such as "Band Data" or "Undefined" appear in English even when another language is chosen. They should read the same way the page's own lists show them.

TfmSetupChanges::fill puts each TSetupDifference into a table row of three cells: d.Setting, d.Decoder and d.File, all as they come in. The setting name probably arrives already translated. The two values are raw, though, and when a value is a word rather than a number the user sees the English text. The lists elsewhere on the page show those same words in the current language. That mismatch is what I want to remove.

I run both value cells through QCoreApplication::translate with the "Catalogue" context, converting each QString to UTF-8 for the source key. Numbers and other text with no catalogue entry pass through unchanged, because translate returns the source when there is no match. That means I don't need to sort word values from other values. I need to check that "Catalogue" is really the context the page's lists use for these words. A test could fill the dialog under a non-English language and check that "Undefined" shows in translation while numeric values stay as they are.